The parts-info command asks the system about every part by name while it follows a set. On Windows, with sets of 100,000 parts or more, each of those questions is a round trip, so a command that only reports is slow. It should look parts up as quickly as the join's own planning does. It must also stay purely a look: reporting on a set should never alter anything in the folder.

Today PartsInfo hands FollowParts an `exists` lambda that calls KindOf on each candidate name, so it asks once per part. The join plan in ReadPlan already lists the folder once and looks names up in that listing. ListFolder now returns FolderEntry values with a bare Name, a Kind and a Size, so I can do the same here. I list `request.Picked.parent_path()` once and fill an unordered_set. The key has to match the strings FollowParts builds from `request.Picked.native()`, so I don't rebuild paths through fs::path. I take the prefix of the picked name's native text up to its filename and join each entry's Name to it. That keeps the separator and spelling as the user typed them, and a bare file name gets an empty prefix, which lines up with ListFolder treating an empty path as the current folder.

PlannedJoin's constructor now calls Replacement::MendFolder on the picked part's folder unless the request is marked as look-only. An info command must not mend or touch anything, so I copy the request, set LookOnly, and plan from the copy. A test should pin down two things: parts info follows a long set and reports the same first and last names as before, and running it leaves the folder's contents unchanged.